Stored pane heights and window placement in the settings file are accepted whatever their size. A corrupted or hand-edited value, such as INT_MAX or a negative log height, flows straight into the layout. Such values should be refused with an error that names the value, key and allowed range.

ReadPaneHeights starts from the current logHeight and messageHeight in MainSettings. For each of LogHeight and MessageHeight it calls store.ReadInteger only if the value exists, and that call only checks that the value is an integer. A height of -40 or INT_MAX is therefore taken as is. I want bounds checked at the point of reading, so the caller gets the same kind of OstrelError it already gets for a non-integer. I don't want to clamp silently here.

I'll use the bounded ReadInteger overload on SettingsStore, with 0 as the lower limit and MaxPlacementPixels as the upper limit. That constant comes from form_placement.h, which this file now has to include. Both limits are inclusive, so 0 is still allowed. Keys that are missing keep their defaults. The tests should check that both INT_MAX and -40 for LogHeight fail with the message "is %3, outside 0 to 1<<20".